A queue of many small operations runs slower than it should. When an operation finishes on a worker thread and the next one becomes startable at that moment, the next operation goes to a different worker: another thread is woken, or a new one is created, while the thread that just finished goes idle. Choosing the next operation also checks the readiness of every waiting entry, and each check takes a lock and copies the dependencies, even when a long run of equal-priority entries cannot win. The queue should continue on the finishing thread and choose the next operation more cheaply. Priority order, first-added among equals, and the concurrency limit must stay as they are.

Right now each worker has a single `busy` flag. `startReadyLocked` sets it when it posts an operation to the worker's loop, and `operationReturned` clears it once `start()` has returned. An operation that reports finished from inside its own `start()` frees its slot, and the queue then starts the next ready entry. That worker is still marked busy, so `idleWorkerLocked` passes over it and picks another thread, or creates one. The handoff crosses threads for no reason. Separately, `bestReadyLocked` calls `isReady()` on every entry that has not started before it compares priorities.

For the handoff, I plan to let a worker have more than one operation posted. I replace the flag with an `assigned` count and keep a weak `lastAssigned` pointer to the operation most recently posted there. When the calling thread is a worker's loop (`loop->isCurrent()`), `assigned` is exactly 1, and that operation `isFinished()`, I post the next operation to the same loop. It runs once the current `start()` returns. Otherwise I fall back to `idleWorkerLocked`, which now treats `assigned == 0` as idle. I considered clearing the busy flag early on finish, but that is wrong: `start()` is still on the stack and may do more work before it returns. The count keeps that information. Also, `operationReturned` now decrements the count instead of clearing a flag.

There are a few edge cases. The pointer is weak so that a finished operation is not kept alive. If it has already expired, I simply do not reuse the worker, which is conservative. Requiring a count of 1 means only one queued successor can pile up behind a finishing operation, never a chain. An operation that finishes on a thread that is no worker's does not match any worker's current loop, so it takes the normal path. The slot accounting through `m_executing` stays as it is, so the concurrency limit is unaffected. The header needs the new members and the declaration of `finishingWorkerOfThisThreadLocked`.

In `bestReadyLocked` I read `queuePriority()` first and skip any entry that cannot beat the current best. Only then do I ask `isReady()`. A not-ready entry is skipped without becoming best, so the result is unchanged: the highest priority among ready entries, and the first added among equals. Tests should check three things. First, a run of operations that finish synchronously under a limit of 1 all run on one thread. Second, a not-ready high-priority entry does not block a ready lower one. Third, the order among equals stays first-added.